The category numbers the generator assigns and the DLL list it matches against are hard-coded separately from the lists the user interface shows. If one list is edited and the others are not, they drift apart silently, and records end up in the wrong class. The generator and the app should both take these vocabularies from one shared source. Any mismatch should fail the build instead of producing wrong data.

Today the categories file declares kUncategorised = 2 through kOther = 16 as bare integers. The meaning of those numbers depends on the UI's category list, where position p shows class p - 1. So kUncategorised being 2 only holds while "未分类" sits at position 3. Nothing ties the two together. The DLL choice code has the same problem: it keeps its own kListed array, and the UI's DLL list keeps another. Since the shared vocabulary is now compiled in as vocabulary_data, I want each constant derived from it rather than copied.

For categories, I'll make classOf a constexpr lookup by the category's key in vocabulary_data::kCategories, returning position - 1. I'm not hard-coding offsets again, because a lookup survives reordering. Throwing inside the constexpr function means a missing or misspelt key stops compilation, so typos can't slip through. The DLL lookup has to handle the catalogue's spelling, which omits ".dll" for kernel32, user32 and gdi32. It also has to skip entry 0, which stands for all DLLs. Tests should pin that classOf("uncategorised") stays 2 for the current list and that listedPosition("kernel32.dll") matches the UI position.